Each bench test that drives a library over the simulated QX240 adapter builds its own rig. It starts the adapter, attaches it to a CAN bus, points COM1 at the adapter's serial port, opens the interface, closes the card at teardown and polls for state with its own deadline loop. The VRK_CAN bench, the CANopen bench, the CANopen downloader test and the driver test all repeat this in slightly different forms. When the rig changes, every copy has to be fixed separately. I want these tests to share one bench while still testing the same behaviour.

Right now BenchTest derives straight from ::testing::Test and owns everything itself: a VrkCanLibrary named can, a sim::CanBus, a sim::Qx240Adapter, the card number and an open flag. Its SetUp checks that the library loaded, starts the adapter, attaches it to the bus and sets FLASHWRIGHT_COM1 to the adapter's slave path. It then opens a CAN_INTERFACE_QX240 configuration on port 1 at 57600 baud. TearDown closes the card if open is set. AdapterReaches runs its own loop with a 10 second deadline and a 2 ms sleep. The CANopen bench carries nearly the same setup plus its own BoundLibrary and its own Eventually, and the downloader test repeats the adapter start and COM1 setup. The problem is duplication, not a fault in any single test.

I'm moving the shared parts into a support header that all of these tests use. This file then derives from benchtest::CardBench<> and passes "VRK_CAN.dll" to its constructor. The base owns the bus, the adapter, the loaded library (exposed as library) and card, and OpenCard does the QX240 open. The other route would be a helper object that each fixture holds as a member. That still leaves every fixture writing its own SetUp and TearDown, and that ordering is exactly where the copies drift apart. A base fixture takes the ordering out of the copies. The CANopen bench needs extra simulated slaves, so the base is a template over the slave type, and this file takes the default.

SetUp calls CardBench::SetUp first and returns if HasFatalFailure is set. Otherwise a failed adapter start would still go on to open a card. TearDown calls the base first and closes receiveEvent afterwards, so the card is closed before the event handle it signals goes away. The peer member still initialises from bus. That is fine because the base is fully constructed before the derived members are.

The close-and-reopen test is the tricky edge. It used to clear open after closing. Now I copy card into a local, set card to kNoCard before calling CloseCard, and use the local for the "card is gone" checks. If the close assertion fails, teardown will not close the same handle a second time. The reopened card goes back into card, so the base's TearDown closes it as usual. I need to check that the base skips closing when card equals kNoCard and closes otherwise.

AdapterReaches becomes a thin wrapper over benchtest::Eventually applied to adapter.State(). Its deadline and poll interval are now whatever the shared helper uses, probably close to the old 10 seconds. I should confirm that this is long enough for the adapter to see the filters. Every VRK_CAN(can, …) call becomes VRK_CAN(library, …), and the thread and sim includes go away because the support header brings in what this file needs. In the same pass, the CANopen bench, the downloader test and the driver test move onto the shared pieces, with COPN and COCN routed through BOUND_ENTRY.

No new behaviour is under test, so the existing tests pin the refactor down. DeviceNet-style opening reaches the adapter's filters, frames land in their queues, and high-priority writes go out first. The version walk still reports the same names and numbers. CloseCard still returns within 2 seconds, the slot reopens with queue 1, and teardown closes the reopened card without a double close.